The icon file tests, along with several other test files, have drifted from the project's automatic formatting rules. Running the formatter over them rewrites lines: trailing comments carry three spaces before the slashes, a test case table is wrapped by hand, and a chained stream write is aligned on its opening parenthesis. This noise shows up in unrelated edits and makes real changes harder to review. The tests should be brought in line with the formatter so that running it leaves them untouched, with no change at all to what any test checks.

Today the icon tests still compile and express the right checks, but the formatter disagrees with their layout in a few places. In DecodesEveryDepthTopRowFirst, the list of IcoImage cases is split by hand into three rows, with `{13, 13, 24}` alone on the last one. Trailing comments such as "no 24-bit one: the deepest" and "a cursor" sit three spaces after the statement. In FromPath, the temporary `std::ofstream` has `.write(...)` hanging off its constructor, and the second argument is aligned under the opening parenthesis.

I want the file to read the way the formatter writes it, so I'm taking the formatter's output rather than hand-tuning an alternative. Turning formatting off around these spots would only hide the drift. Reshaping the code to dodge the rules, for example pulling the stream into a named variable, would change more than needed. For the case table, the formatter packs the twelve entries into two rows of six. It pads after `{16, 16, 24}` so that `{16, 16, 32}` lines up above `{13, 13, 24}` in the column grid. That looks odd, but it is stable and I'd rather accept it than fight it. Trailing comments drop to two spaces. The stream expression breaks before `.write` with a continuation indent, and both arguments go on one line.

The one thing that must not move is meaning. The case array has to keep exactly the same twelve entries in the same order, including `{20, 20, 32, false}` without a mask. Otherwise the SCOPED_TRACE output and the depth coverage would silently shift. The assertions next to the retouched comments keep their arguments and expected statuses: 32 px at 24 bits still yields 8 bits per pixel, and writing with type 2 still gives BadHeader. Comment text stays word for word.

The same drift exists elsewhere, so this is part of a wider sweep rather than a one-off. The wallet file tests and the upgrade tests get the same trailing comment spacing and line joins or breaks. The icon list tests get a one-line helper broken over several lines and a long range-for split. The repair reference tests need their includes reordered so that `<set>` follows `<optional>` and "platform/core/system.h" sorts before "storage/bytes.h". Probably other test files need a pass too, which I should check by running the formatter over the whole tree, not just these files.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. The real check is that running the formatter over these files afterwards produces no edits, and that a side-by-side read of the case table confirms the entries are identical.